The crosshair only understands one screen. On a desktop with two monitors the edge warp fires at the edge the monitors share, so the pointer can't cross from one monitor to the other. The lines are also sized to the primary screen. The warp should wrap only at the outer edges of the whole layout, letting the pointer pass between monitors, with corners and uneven monitor sizes still handled correctly.

Today `WarpTargets` is a pure rule that takes a pointer and one width and height. It adds a move when x is 0 or width − 1 and when y is 0 or height − 1, so a corner gets two moves built from the position read once. Its targets are one past the far edge (width, height), which the platform clamps anyway. Because it only knows a single rectangle, it cannot tell the inner edge between two monitors from an outer one. That is the cause of the trapped pointer. I could widen its signature to take a monitor list, but the warp decision now depends on the screen's monitor layout and its generation, which the form already reads for the lines and the centre. So I will probably decide the warp in the form against the layout and retire `WarpTargets` and `WarpMoves`. The heartbeat header then no longer needs windows.h, and its comment and this test file's opening comment should describe only what remains.

The table-driven warp test here goes with the rule. The behaviour has to be pinned through the timer tick instead, with fixture monitors. On a single screen the top-left corner now moves to 1919 and then to 1079 rather than the one-past values, which the user sees as the same result. With two monitors of different heights, the primary's right edge must produce no move. The second monitor's right edge should wrap to x 0. A row below the primary's bottom should start on the second monitor at its left edge, 1024, not at 0.